The disassembly trailer has the version hardcoded as "Kestrel v1.6". Whenever the release number changes, the listing footer goes stale unless someone remembers to edit this string. The footer should always print the version the program was actually built as, taken from one shared place.

The trailer function starts from a fixed set of comment lines and adds more when the listing was traced. One of them is the literal " ; Kestrel v1.6", so the version shown in every disassembled listing lives in this one string and drifts from the real release. The fix I want is to include the shared version header, kestrel_version.h, and use its short version macro. Since it is a string literal, adjacent-literal concatenation builds " ; Kestrel v" plus the version at compile time. That fits the brace-initialised vector without adding a std::string append or a runtime lookup.

The test helper that builds the expected trailer also hardcodes "v1.6". It has to switch to the same macro, or the expected text will stop matching as soon as the version moves. A test should pin down that the footer's version line is exactly " ; Kestrel v" followed by the short version, between the timestamp line and the opcode count. The other trailer lines should stay in the same order.